Saving a game and continuing one each spell out their own handling of the investigation object in the archive: open its unit, read or write the version byte, serialize the fields, close the unit. The two copies can drift apart and break the save format. Neither copy checks whether the unit was obtained before using it. Both paths should share one handling that keeps the format and copes with a missing unit.

Right now SaveGame and the StartContinue branch of StartInvestigation each hold the same five steps. They call m_investigation.beginEntityObject(m_archive), set a local uint8_t version to 0 and pass it through aSerialize::serializeValue. Then they call m_investigation.Serialize with that version and end the operation. Both dereference the returned unit with no check. A later change to the version handling on one side only would write saves the other side reads wrongly. I'll pull this into one private helper, SerializeInvestigation, next to SerializeHeader, which already wraps the header object this way. The helper returns early when beginEntityObject gives a null unit. It uses aSerialize::serializeVersion(*unit, 0) instead of a hand-rolled local, which probably writes 0 on save and gives back the stored byte on load. I still need to confirm it has the same byte layout as serializeValue on a uint8_t, so existing saves keep loading.

On the edge case, if the unit is missing, the continue path now skips the fields and still closes the archive. The investigation is left as Reset(false) made it. On save, only the header would be written. A test should save and continue and check that the investigation's fields come back unchanged. It should check that the version byte is 0 in the archive and that a missing investigation object does not crash.